The Qt main window cannot print. Print, print preview, printer setup and the image export window do nothing. Exporting an image always uses default options and only offers PNG. There is also no way to save the printed pages as a PDF. Users who move from the old program expect to print a tablature, preview it, choose a printer and export a PDF or a bitmap. The window should support all of these.

Right now `MainWindow::windowCommand` has no cases for the print commands, so WindowPrint, WindowPrintPreview, WindowPrintSetup and WindowExportImage are dropped. `writeImage` always calls `EcrireImagePartition` with a default `OptionsImage{}`. The save chooser for `FileKind::Image` only offers PNG. `CommandHost` has no PDF route, so I am adding `FileKind::Pdf` with extension ".pdf" and a virtual `writePdf` that defaults to false. In `exportCommand`, a false result shows the same unwritable-file message as the image case. The header then declares the `writePdf` override.

I am putting the printing work in its own source file instead of growing the main window file. All four commands go through one `printingCommand(c.param)`, with helpers `printView()` for the page layout and `imageOptions()` for the export settings, so `writeImage` can use the chosen options. The `QPrinter` is held in a `unique_ptr`, so the header only needs a forward declaration. It is made lazily on first use and then kept, so setup choices carry over to later prints and previews in the same session. The image filter needs a `.bmp` entry next to `.png`. Tests with a fake host should check that a failing `writePdf` shows the error and returns false, and that `extensionOf(FileKind::Pdf)` gives ".pdf".